The source files use two brace styles. Functions, constructors and test bodies put the opening brace on its own line, while classes, loops and other blocks keep it on the same line. Long expressions and initializer lists are also wrapped by hand, at uneven widths. This makes the code read unevenly and means any later formatting pass adds noise to real changes. I want this test file, and the sources that go with it, brought to one consistent layout with braces attached and lines filled to the usual width. Nothing the code does or tests should change.

Right now this test file puts the opening brace of functions on a line of its own. That covers the `SummaryRow` constructor, the static `columns()` helper and each `TEST` body. Class bodies, `for` loops and `if` blocks already attach their braces. Several long statements are broken by hand at points that leave room unused. Examples are the `EXPECT_EQ` on the vital-sign strings and the `for` over the column names that have no box. The related sources have the same habits: the exam page fixture, `ExamPageA`, and the table of exam systems with `hasBox`, `examSystem` and `vitalSigns`. So the cause is layout drift, not a fault in behaviour.

I will handle this as one mechanical reformat across the affected files, most likely by running the project's formatter with attached braces and its column limit. Fixing only the brace style by hand in this file would leave the other files out of step. The next automatic pass would then undo or redo the work. Formatting every file together keeps the result repeatable. The constructor's member initializer moves onto its own continuation line with the brace after it. Wrapped argument lists are repacked so each line fills toward the limit. In the other fixture, the `cases` initializer probably ends up one element per line, and a trailing comment's alignment shifts by one space.

The main risk is touching content instead of whitespace. The string literals must stay exactly as they are, including the odd spellings "DIALOTIC" and "BP DIATOLIC". These are column names and item text that the test compares against, and the vital-sign table in the other file must keep them the same too. The lists of column names in each `ExamSystem` must keep their order and their empty `QString()` entries, because position carries meaning there. The five columns with no box passed to `SummaryRow` must not change either. I will compare each rewrapped list token by token rather than trust how it looks.

Nothing else has to change in logic. `isExamSystemComplete`, `ExamRules::ManagePE`, the posted-summary check and the `out_of_range` throw in `examSystem` keep their bodies; only their brace placement changes. Headers and any other files the formatter touches probably need the same pass so the tree stays uniform. I still need to check which other files it reaches.

For verification, the existing tests are the right guard, and no new test is needed. They should build and pass unchanged: every box sits in its system's row and is a column, a system counts as complete with a ticked box or its free text, clicks change nothing on a posted summary, and normal items and findings exclude each other. Running the formatter a second time should change nothing. That shows the layout is stable and will not churn later changes.